Two readers of the word translation distribution file each carry their own copy of the parsing rules: one collects entries for the pair aligner, the other loads values into a model's translation table. Both keep only lines with 3 or 4 fields, register the source and target words in the vocabulary, parse the probability, and log the same "loading" message. Because the copies can drift, a fix to one reader may never reach the other. There should be one definition of how this file is read, with each reader's visible behaviour, messages and error locations unchanged.

Today `read_trans_entries` and `load_trans_dist` each call `for_each_line` with their own lambda. Each lambda skips lines whose field count is not 3 or 4, maps `f[0]` through `src_enum.str2id` and `f[1]` through `trg_enum.str2id`, and parses `f[2]` with `parse_float`, passing the path and line number. Only after that do they differ. The first pushes a `TransEntry` with the line number. The second records the value in a `LoadReport`, throws `Missing` if `model.trans_dist` is absent, resolves row and column with `resolve_index` on `std::int64_t` ids, and sets the cell, adding the location to any `IndexError`. The `host.info` message is also written twice, word for word.

I'll move the shared part into a file-local template in an anonymous namespace. It logs the message, walks the lines, registers both words and parses the probability, then hands the source id, target id, probability and line number to a callback. I could have had `load_trans_dist` call `read_trans_entries` and loop over the vector, but that builds a full list for a path that only needs to stream values into an existing table. It would also delay the `Missing` and `IndexError` failures until the whole file has been read. A callback keeps the per-line order of events. `load_trans_dist` keeps its casts to `std::int64_t`, now applied where it calls `resolve_index`, because the callback receives plain `WordId`s.

On ordering: words are still registered and the probability parsed before `report.value` and the `Missing` check, just as before. A missing table still fails on the first line with a usable field count, and that line's words are already in the vocabulary. One thing to check: `*model.vocab` is now dereferenced once, before any line is read, rather than per line. I need to confirm that the vocabulary is always present when this is called. Lines with other field counts are still skipped silently in both readers.

The pair aligner's sort of entries can drop `std::stable_sort` for `std::sort`. Its comparator already breaks ties on `line`, descending, so equal source and target pairs never compare equal and stability buys nothing. The "later line wins" rule stays intact. Tests should pin down that both readers assign identical vocabulary ids and log the message exactly once. They should also cover that a bad probability still reports the right path and line, and that an out-of-range id still gets the location appended to `IndexError`. A pair listed twice should keep its later value in both readers.